The pattern tests are awkward to read and to debug. Several lines run well past the width the rest of the test suite keeps to. The palette check after the menu test reports only that some entry is not grey, not which one. The per-pixel comparison buries the 8-bit mask inside the loop body. The reference colour formula also does not say which way its division rounds, though that decides the expected values. I want the file to match the tidier style of the neighbouring tests, with the same coverage and the same expectations, and failures that say where they happened.

The file builds reference colours for each pattern and compares every pixel at several sizes and bit depths. In `Plane`, the lambda `ch` scales `luma`, `a` and `b` by the row of `k`, adds 32768, and divides by 65536 before clamping to 0..255. It all sits on one very long line. C++ integer division truncates toward zero, so a negative sum rounds up rather than down. Someone checking the reference against the drawing code needs to know that. I'll split the lambda over several lines and add a short comment saying the division goes toward zero. Probably the drawing code does the same, but that needs a look before I lean on it. The comment describes the reference as written and does not change it.

In `EveryPixelFollowsItsFormulaAndThePenEndsBottomRight`, the sizes table goes onto two lines. The mask `s.bits == 8 ? 0xFF : ~0u` is currently inside the innermost comparison and so is re-evaluated for every pixel. I'll hoist it into a `const uint32_t mask` per size, next to `wrong`. That leaves the comparison short enough to read as "the pixel equals its reference, masked". The behaviour is identical: 8-bit images compare the low byte, and 32-bit images compare the full word. The existing failure message already names the pattern, width, height and bits, so it stays.

The palette check in `MenuPatternsTheClickedWindowGreyLoadsGreysAndAFreeSlotIsLeftAlone` loops over 256 entries with a bare `EXPECT_TRUE`. A failure gives one identical message per bad entry, with no index. Streaming `i` into the expectation is the cheapest fix. I'll keep `EXPECT_TRUE` on the combined red, green and blue condition rather than using three `EXPECT_EQ`s. That keeps one message per bad entry, and the index is enough to go and look.

Nothing else in the file needs to change for this. The other test files are getting the same kind of tidying, with long tables wrapped and shared helpers used. That work is separate and does not touch the pattern references. There is no new behaviour to pin down. The tests should still pass unchanged, and a deliberately broken palette entry should now report its index in the failure output.